Sending a key or a control action to a form that has no native window yet should not create that window as a side effect. Today, simply asking where input should go can bring a window into existence. When no window exists, input should fall back to the plain non-native behaviour, and the display's set of windows should stay unchanged.

At present `key` and `windowOf` both call `m_display.windowFor(form)`, which returns a reference. It probably creates and registers a `FormWindow` when the form has none. So a query that only wants to know whether a native window exists can end up creating one. `key` then checks `hwnd()` on that fresh entry and falls back to `Hands::key`, but the new entry is left behind. I want a lookup that has no side effects. I'll add a private helper that searches `m_display.m_windows` by form pointer and returns null on a miss. `key` falls back when that result is null or has no `hwnd`. `windowOf` keeps its `nativeOf` check on top.

Reading `m_windows` directly needs this class to have access to the display's internals. I still need to confirm that friendship or access is there. A test should send a key to a form whose window was never created and assert two things: the base `Hands::key` path runs, and the display's window map is still empty. A control on such a form should also resolve to no window.